Three walkers repeat the same rule for looking through block-level content controls (into their content) and custom XML (into its children): the block collector, the row reader and the table reader. Put that rule in one place so the three cannot drift apart.

Right now `collect_blocks`, `read_row` and `read_table` each have their own `Tag::Sdt` and `Tag::CustomXml` cases inside the `walk_through` callback. The Sdt case returns `first_child(child, Tag::SdtContent)`. The CustomXml case returns the element itself so the walk descends into it. Every other tag either has its own case or hits `default: break`, and returns a null object. That is three copies of one rule. If one copy changes, say to skip an sdt with no content, the others quietly fall out of step.

I'll move the rule into `wrapped_content(child, tag)`. It lives next to `collect_blocks` and is declared in the header beside `walk_through`. Each walker then keeps only the cases it actually handles and sends `default` to the helper, which returns null for unrelated tags. I prefer this to a broader walker that knows about wrappers itself, because the callers differ in what they collect. An Sdt with no `SdtContent` child should still yield whatever `first_child` gives, presumably null, so nothing changes there. Tests should pin down that paragraphs, tables, cells and rows nested inside sdt and customXml are still found, in their original order.